A state block keeps its whole captured pipeline state inside itself, and that memory stays in use after the block's final release, since the object's shell is left behind. The state should be freed at final release so each leftover shell stays small.

Right now StateBlock stores its PipelineState as a plain member. The constructor fills it from device_->CaptureState(), Capture swaps in a fresh copy after ReleaseState, and Apply hands it to the device. OnFinalRelease calls ReleaseState on it and drops the device, but the PipelineState storage is part of the object. It lasts as long as the shell does. Clearing or emptying the member in place would not help, because its inline size is still part of the object. So I will hold the state through a std::unique_ptr, create it in the constructor, and reset it in OnFinalRelease after ReleaseState. The header needs <memory>, and the member comment should explain why it is a pointer.

Capture and Apply now dereference state_. After final release that pointer is null. Both methods already return D3DERR_INVALIDCALL when device_ is null, and OnFinalRelease clears device_, so the check runs before any dereference. A test should pin down three things. After final release, Capture and Apply on the shell return D3DERR_INVALIDCALL without touching freed state. Capture followed by Apply still restores what was captured. The device reference taken in the constructor is still given back exactly once.